Fonts with fractional sizes, such as Menlo at 15.5 points, are rounded to whole pixels (15.5 becomes 16), so the text is not the size the design asks for. Fractional sizes should stay fractional: 15.5 points should be 15.5 logical pixels. Whole sizes should stay exact pixel sizes on every screen, and the label shrink-to-fit should keep working.

Today Fonts::qfont sets the size with setPixelSize(max(1, lround(pointSize))). A QFont pixel size is an int, so 15.5 points turns into 16 pixels. The only size a QFont keeps fractional is the point size. So a fractional pixel size has to be set as a point size converted at the screen's logical DPI: pixels × 72 / logicalDotsPerInchY, taken from the primary screen, or 96 when there is none. Whole sizes should still go through setPixelSize so they stay exact whatever the density. Once a font can carry its size either way, reading it back also needs a helper. It returns pixelSize() when that is positive, and otherwise converts pointSizeF back to pixels. The minimum of 1 stays, now as a double.

Code that steps the size down has to change too. CourseLabels::shrinkToFit loops on fitting.pixelSize(), which is -1 for a point-sized font, so a 15.5 start would skip the loop. It should use the new getter and setter. Other users of pixelSize() probably need a look as well. The existing test's 15.5 case should expect 15.5. A new test should check that 9.5, 15.5 and 17.5 read back exactly. It should also check that setting 12 after 9.5 gives a real pixelSize of 12.